The window tests check the connection state over and over, each in its own way. Many tests look at a few things such as the button label, the link flag, the port and certain timers, but each picks a different subset. So a test can miss a stray running timer, a wrong button colour or a progress panel left visible. The silent-USB-amplifier setup is also written out by hand in the test that needs it. The goal is one complete, consistent check each for "disconnected" and "connected and idle", plus a reusable silent-amplifier setup. That way every test checks the same full state.

In the shared window fixture today, tests decide for themselves what "connected" or "disconnected" means. One test checks the button text "Connect" and the hidden data-tx bar and nothing else. Another checks the text, the link flag and usbRetryTimer. The connect test lists text, colour, port, progress timer, watchdog and the data-tx bar. Because of this, a regression such as the send-pulse timer surviving a disconnect is caught in some places and not others. I want two fixture helpers that assert the whole state each time.

The disconnected check covers these points:
- the button reads "Connect" on red
- the link pair (connected, currentPort) is false and the given port, defaulting to kPortNone
- none of the four session timers (sendPulse, watchdog, progress, usbRetry) is active
- rzgrpbx_data_tx_bar is hidden

The connected check takes the port and covers these points:
- the button reads "Disconnect" on green (0,128,0)
- idleConnected() is true and the watchdog is running
- currentPort matches the given port
- the progress timer is stopped and the bar is hidden

Because the green colour then lives in the helper, the per-file kGreen constant can go. I am making the port a parameter, not hard-coding 1, so that USB and serial tests can share the helper.

I also want to move the silent-amplifier setup into the fixture. It adds a silent device to faultyBus, makes a window without serial ports, plugs the HID amplifier, and waits until exactly one identification report has gone out. I need to confirm faultyBus is a fixture member. At the call sites, the start-up test, the reconnect-stop test and the admin search test switch to these helpers. The admin test keeps its extra serial().isOpen() check, since the helper says nothing about the serial port.